Loading the stored folders does not scale well with large folder tables. The folders end up ordered by parent and name key, so finding one folder by parent and name means a search over ranges, and finding a folder by id needs a different order. I want loading to spread its work over all the shares, not leave it to one thread at the end. Lookups by id and by parent and name should both stay cheap. The observable results must stay the same, including that an ambiguous name finds nothing.

Today `StoredFolders` keeps `folders_` sorted by parent, then name key. `childrenOf` gives the range of positions for a parent, and `named` searches that range for one name. During loading, `readFiles` relies on `folders_` still being in id order, as its own comment says ("in id order until the last step"). It binary-searches a file's folder id inside the loop whenever the folder changes. After that, something reorders everything by parent and name, probably in the one thread that reaches the barrier last. So the reorder is serial, and id lookups afterward have nothing to search. I plan to keep `folders_` in id order for good. Next to it I add `children_`, the number of rows whose parent is each folder, and `slots_`, an open-addressing table keyed by parent and name key that is never more than half full and holds positions or `emptySlot`. Then `position(id)` serves `readFiles` and later callers, and `find` answers parent-and-name questions without ranges.

A hash table fits this better than keeping a second sorted index, because a sorted index still needs a global sort. Each share's part is already in id order, and the shares are ordered among themselves. So `placeFolders` can copy each part straight into its place at `offsets_[share]`, with all shares working in parallel. `finishFolders` then handles each share's span, which `positions(share)` reports. How that filling avoids races between shares in `slots_` and `children_` still needs a careful look. The `step` helper skips the work once `failed_` is set, but every share still arrives at the barrier.

For edge cases: `find` must return nothing when a parent and name key match several rows, just as `named` did. Positions have to stay below `emptySlot`. Roots with `noParent`, and parents that never loaded, must not break `children_`. Tests should pin down that any number of shares gives the same lookups as one share. They should also check that duplicate names find nothing, that child counts are right, and that ids missing from the table return none.